When `brisel-cli catalogue convert` is stopped with Ctrl+C or SIGTERM during a long run, the process simply dies. A half-written hidden temporary can stay behind in the output folder, and the exit status does not show that the run was interrupted. Later runs never clean these leftovers up.

Interrupting should instead stop the run cleanly. Files already finished should be kept whole, no temporaries should remain, and the exit code (130) and a message should report the interruption. Temporaries left by earlier killed runs should be removed on the next run. Temporaries that another running program may still be writing, and unrelated files, must not be touched.

Today Convert hands ConvertProducts only the overwrite callback, so nothing stops the loop early. The atomic writer creates its temporary as ".brisel-XXXXXX" through mkostemp in the target's folder and renames it into place. A signal with its default disposition kills the process between those steps and strands the temporary. That temporary's name says nothing about who wrote it, so a later run cannot tell whether it is stale or whether a concurrent program is about to rename it.

For the interruption itself, I install a guard for the lifetime of the run and pass ConvertProducts a progress callback that returns false once the guard has seen SIGINT or SIGTERM. The product being written then finishes and is renamed, the loop ends, and report.cancelled tells Convert to print the summary, an "interrupted after N of M products" line, and return kExitInterrupted. I reject cleaning up inside the signal handler: deleting files and exiting there is fragile, and a flag checked between products keeps every finished file whole without extra work. The help text for the command also needs a sentence saying that Ctrl+C stops after the current product.

For leftovers, the simple option is to delete every ".brisel-*" at the start of a run. That would break a second program converting into the same folder. So I put the PID in the name, ".brisel-PID-XXXXXX". A temporary whose process no longer exists (kill with signal 0 giving ESRCH) is stale. A living PID could have been reused, so I read the process start time from /proc and treat the file as possibly in use only if the process started no later than about a second after the file was last written. Old-style names without a PID are judged by age, and they are stale after an hour. Any name that does not match either shape exactly is kept. Convert runs this removal before converting and reports the count when it is non-zero.

The edge cases sit in the name parsing. A suffix of the wrong length is not ours: ".brisel-notes" has five characters after the prefix, so it must be kept. A non-numeric or non-positive PID is also not ours. If the start time cannot be read, I err on the side of keeping the file.

In this test file I need two tests. The first inserts products 3 through 600 so that the run lasts long enough, then starts the real binary from BRISEL_BIN_DIR through QProcess. For each of SIGINT and SIGTERM, it polls until a hidden ".brisel-*" file appears and then sends the signal. It asserts a normal exit with code 130, failing with a message if the run ended before the signal came. It then checks for "interrupted after" on stderr, no temporaries left, stdout reading exactly "N written, 0 skipped" where N is the number of files present, fewer than 600 files, and that each file loads as a TLUM32 record. This needs the QProcess, QDateTime, csignal and unistd includes.

The second test places six files with chosen ages:
- a dead PID (99999999), which goes;
- this test's own PID with a fresh file, which stays;
- PID 1 with a file far older than the boot, which goes;
- an old unnamed one two hours old, which goes;
- an unnamed one written just now, which stays;
- ".brisel-notes", which stays.

It then runs a one-key conversion and expects exit code 0, the message about 3 temporary files removed, and exactly the kept files plus SPOT.LDT in the folder.